The engine's command-line tool (values, think, bench, load, selfplay) does not build on Windows. It relies on the POSIX resource header and `getrusage` to report peak resident memory at the end of the `load` run. The tool should compile and run on Windows. `load` should still print its peak-resident figure in KiB there, as it does on Linux, so memory results stay comparable across platforms.

Today the file includes `sys/resource.h` unconditionally. At the end of `Load` it fills an `rusage` with `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss` with `%ld` as "peak resident KiB". None of that exists on Windows, so the whole translation unit fails there. This is the only POSIX dependency I'm dealing with in this file. The other pieces of the port, the per-thread CPU clock in the match code, the thread tests, the display check, the exit-status macros in the match-series test and the single-copy choice for Windows, are handled separately.

I could wrap the two lines inside `Load` in `#ifdef` directly. Pulling them into a small helper, `PeakResidentKiB()`, keeps `Load` readable and makes the printf the same on both platforms. On Windows I'll include `windows.h` ahead of `psapi.h`, which needs it, and fence that ordering with clang-format off so sorting can't swap them. `GetProcessMemoryInfo` on the current process gives `PeakWorkingSetSize` in bytes, so I divide by 1024 to match the KiB that `ru_maxrss` reports on Linux, and return `long` so `%ld` keeps working. Peak working set isn't exactly max RSS, but it's the closest counterpart. The link step probably needs psapi, or a kernel32 with the K32 forwarding, so the build setup deserves a look. A test only needs to confirm that `load` prints a positive peak figure on each platform.